Every GIF frame that becomes a bitmap is first written out as a complete BMP stream, with headers, palette entries and rows, and then loaded back. This copies each frame's pixels and rebuilds its palette every time, which is slow and memory-hungry for animations with many frames. A bitmap should be able to take decoded pixels and a palette that stay shared with their owner, without copying them. Everything else should behave exactly as before, including the Windows GDI handle, the palette handle, and reading pixels back from GDI.

Right now TBitmap keeps its pixels in a std::vector called Bits_, with rows starting at BitsOffset_, so a loaded BMP stream can be adopted in place. Its palette is held by value in Palette_. On the Windows side, Handle() creates the GDI bitmap from Bits_.data() + BitsOffset_. PaletteHandle() builds a LOGPALETTE from Palette_.Colors. PixelsNeeded() reads stale pixels back by allocating a zeroed vector of Stride_ * Height_ bytes, calling GetDIBits into it, and swapping it into Bits_ with the offset reset to 0. The GIF side can only hand over a whole stream, so there is no way to share a frame's decoded rows or its palette.

I'm changing the storage to a std::shared_ptr<const uint8_t[]> Pixels_ and a std::shared_ptr<const TPalette> Palette_. Both are treated as immutable, and any change puts new ones in place. Because of that, PixelsNeeded must not write into the existing buffer, since another bitmap or the GIF frame may hold it. Instead it allocates fresh room with NewPixels(PixelBytes()), lets GetDIBits fill it, and swaps it in. That room can skip zeroing because GetDIBits overwrites it. Handle() just reads Pixels_.get(). PaletteHandle() now dereferences Palette_, which can be null. I need to check that every caller only reaches it when HasPalette() holds, the same way Palette() does.

The same rule affects other code. Assign now copies pixels rather than sharing them, SetSize builds a new zeroed buffer before PixelsChanging, and PixelColor guards against a null palette. A test should check several things. Assign from a bitmap whose pixels are shared leaves the source untouched. Reading back from a DDB handle gives the same rows that went in. A zero-size bitmap still works, since NewPixels(0) has nothing to copy. Two GIF frames that share a colour table but use different pixel bits each get the right palette.